SHA256 on a large file can run a long time and tells the caller nothing while it works. Callers who set a progress handler should get bytes done and bytes expected while the file is hashed, ending with done equal to total.

SHA256 opens the file with open_read_shared and loops on plat::read in read_bytes chunks, absorbing each chunk into the state. SHA256R works the same way but with read_exact, counting down `left` until it has taken `count` bytes. Neither reports anything. The other entry points (angouka, syomei_kakunin) now open a progress::Scope around their work, so SHA256 needs the same. In SHA256 I take the file size from plat::size on the open handle and open a Scope with that size, or 0 when the size is not positive. I call progress::advance with each positive read.

SHA256R gets no scope of its own. It is probably called from inside the encryption and signature-check paths, whose scopes already count the archive bytes. For example, angouka reserves twice the contents size so that signing the archive is included. So SHA256R only advances by `want` after each successful read_exact.

A test should check that a handler sees done rise to the file size and end with done equal to total. It should also check that an empty file and a failed read still end cleanly, and that syomei_kakunin counts the hashed bytes once.